The view's state is spread over several separate globals: display flags, angles and scale, pan, overlay highlights and canvas size. That makes it easy to miss a piece when saving and restoring the view on reload. We want one view record that holds all of it. Callers, including tests, benchmarks and the fuzzer, should set display flags through it.

This test turns on load values, element numbers and the deflected shape through `ViewState`. It also reads `TrussModel.node_count` and `element_count`. The display flags are moving into a single view object that also takes the pan, the overlay highlights and the canvas size. The angle fields lose their `view_` prefix there. `reload_file` then copies one record's worth of fields instead of reaching into `ViewState`, `ViewPan` and `Overlays`. I could leave `ViewState` as an alias reference into the new record so callers don't have to change. But two names for one piece of state invite drift, so I'd rather update every user: the renderer, the main window commands, the benchmark, the fuzzer and this test. Render code still reads `ViewState.element_colour`, so I shouldn't assume that name goes away entirely.

The test uses `TrussModel` and probably gets the model header only indirectly today. Since the view headers are being reshaped, I'll include `app/model/model.h` directly rather than rely on that. The test should keep driving the same sequence: flags on, stress list, the flag toggled off for the animation, rotation to elevation 0, then redraw with deflection. It should still check that node and element counts stay within `MAX_NODES` and `MAX_ELEMENTS`.